The container that owns actions, keys and timers does not keep its ownership rules in one place. Storing, taking and clearing go through small helpers, but removing an entry goes straight to the underlying map. So removeAction, removeKey and removeTimer drop the entry without deleting the object, which leaks it even though the header promises the container owns what it holds. Removing should free the item and still report whether anything was there. The three maps should enforce one ownership rule that no member function can bypass, and the public accessors should keep working as they do now.

At present the three maps are plain QMap<QString, T*> members of TrelonData, and ownership lives in an anonymous namespace. storeItem erases any other key that already holds the same pointer, inserts the item, and returns the displaced item to the caller, or null when the item replaced itself. takeItem wraps QMap::take in a unique_ptr. deleteAll swaps the map out and deletes every value. Nothing stops a member from using the raw QMap API directly, and the remove functions do exactly that: removeAction, removeKey and removeTimer call QMap::remove, which throws away the pointer and never deletes the object.

The root cause is that the ownership rule is a convention spread across free helpers, not a property of the member type. Adding a fourth helper for removal would fix today's leak, but the next raw map call could reintroduce it. I would rather give the maps a small owning type, ItemMap<T>, that exposes only operations that respect ownership: store, take, value, contains, deleteAll, and a read-only entries() for walks. The header's getActionMap, getKeyMap and getTimerMap keep returning const QMap references through entries(), so callers that iterate are unaffected. getAction and friends become value(id), with null as the built-in default.

With that type in place, the remove functions no longer need their own path. If take hands back ownership, a remove is just a take whose result is discarded and destroyed, so it becomes "take(id) ? 1 : 0". That keeps the 0 or 1 return the old QMap::remove gave for a map with unique keys, and an absent key still yields 0 without touching anything. For this to free the item, take has to return an owning pointer rather than a raw one. The takeAction, takeKey and takeTimer wrappers then construct their unique_ptr from that result. clear uses deleteAll on each map, and the insert functions call store with the same semantics storeItem has today, including handing back the displaced item.

A few edge cases need care. getActionIdList walks with entries().cbegin() and entries().cend() in separate calls, so entries() must return a reference to the one held map, not a copy. Otherwise the loop would compare iterators from two different temporaries. getTimerIdList iterates entries() directly, which is fine either way. Null values can still sit in the maps, since getActionIdList traces and skips them, so value() returning null must not be treated as a missing key by callers that use contains(). The dedup in store has to keep comparing by pointer, not by the item's own id, because ids can change inside stored items without the container knowing.

Beyond this file, the header has to switch the member types and include the new header. Other code that reached into the maps only through the const accessors should compile unchanged, but any place outside this class that mutated the QMaps directly still needs a look.

For tests, the existing case that reinserts a held action under a new key is the natural home. I want it to pin down that moving is keyed by where the item is held. After renaming the action with setId to "c" and inserting it under "d", the only key should be "d", insert should return null, and exactly one CountedAction should be alive. A companion check should show that removeAction on a present key drops the alive count to zero and returns 1, and returns 0 for an absent key.